Nothing on the command line checks whether radios can actually hear each other. Before fielding a base or repeater with rovers, the operator has to compare mode, protocol, FEC, link rate, frequencies, bandwidth and callsign by hand. I want a `link-check TRANSMITTER RECEIVER [RECEIVER...]` command. Each argument is either a configuration file or `port:N`. It should also take `--baud` and `--json`. Bad invocations should fail with a clear usage message, and the command should appear in `--help`. The tests in this file should pin down how the arguments are parsed.

The command-line tests cover how commands take their options, how usage errors read, and what the help text must contain. None of them covers a command with a variable number of file-or-port arguments. `diff` is the closest existing command: it reads its first configuration into `request.file` and the second into `request.other`. A link check has one transmitter and any number of receivers, so a single `other` field cannot hold them. The request gets a `receivers` list kept in the order given, and the transmitter stays in `file` like the other commands.

The order of receivers matters, and so does their interleaving with options. A mixed case fits into the existing `CommandsTakeTheirOptions` test: `port:7` as the transmitter, then `b.cfg`, then `--json`, then `port:8`, `b.cfg` again, then `--baud auto`. It must come out as a Run outcome with `LinkCheck` as the command. `file` must be `port:7`, and `receivers` must be exactly `b.cfg`, `port:8`, `b.cfg`. The duplicate is kept because I do not want the parser silently collapsing repeated receivers. `baudAuto` and `json` must both be set. The assertion should stream `p.text` so a failure shows the parser's message.

For usage errors I want one message in every case: "'link-check' needs a transmitter and at least one receiver". That covers no arguments at all, a transmitter with no receiver, an empty receiver string, and an empty transmitter with a receiver present. Empty strings are the edge worth pinning down. A positional count check alone would accept them, and the run would then fail later with a confusing file error. The parser probably needs an explicit emptiness check, separate from the count check.

The help test gets the synopsis "link-check TRANSMITTER RECEIVER [RECEIVER...]" added to the list of words it must contain. Outside this file, several things still need to change. The command table needs an entry for link-check. The enum needs a `LinkCheck` value. The description needs to explain the findings and exit statuses, and the `--json` paragraph needs link-check added. The dispatcher needs a case that calls `RunLinkCheck`. The list of commands the console keeps needs `link-check` added. The run logic itself belongs to other tests.